The SIMD path of the bump-map source effect is still too slow for its share of the frame. Every pixel evaluates five height samples, each carrying sine and square-root chains. The lighting does several divisions per pixel. The per-column table of sine terms is filled on one thread before the rows are spread over the pool. The row lambda also captures enough state that it probably makes std::function allocate every frame. I want this effect to render noticeably faster with no per-frame allocation, while its output stays as close to the scalar kernel as it is today.

Today `BuildColumnTables` fills, for every column x, the A, B, C, D terms and the X coordinate at three positions: u − e, u and u + e. It does this serially over W before `Render` hands rows to `ParallelRender::RowRanges`. `ShadeRowSimd` then takes five samples per group of four pixels, in one fused loop: centre, right, left, down and up. From those it forms slopes with two divisions by 2e and normalises with three more divisions. It then raises the specular term through a local `Pow4` and packs the result. Each iteration is one long dependent chain, so the sine polynomials and square roots of one sample wait on the previous group's divisions.

The largest saving is the redundant sample. If e is 1.5 pixels, the left sample of pixel x + 3 is the right sample of pixel x. I can keep only two column positions, centre and "u + e", and index the second with a lead of three columns, so the table entry at j holds the u + e sample of column j − 3. Then hL(x) reads that table at x and hR(x) reads it at x + 3. That is four heights per pixel instead of five, and two table positions instead of three. The left sample is now computed as u(x − 3) + e rather than u(x) − e. The two are mathematically equal but can round differently, so X is not bit-identical to the scalar kernel's left sample. I'll say so in a comment. The table needs a stride wider than W to cover the lead and the rounded-up tail, so the sizing and the `Column` accessor both have to use that stride consistently.

To break the dependency chain I restructure the row into segments of 256 pixels. Each sample kind gets its own loop writing to aligned stack buffers, then a lighting loop, then a packing loop. Independent iterations let the out-of-order core overlap the sine and sqrt work. I move the sample body into a free always-inline function with a small struct of column pointers, replacing the lambda. Slopes get multiplied by a precomputed 1/(2e). The normal gets one reciprocal times three multiplies instead of three divisions. This also changes low bits, which should stay inside whatever tolerance the scalar/SIMD comparison already allows. The local `Pow4` moves out to a shared `SimdMath` routine, so that helper has to exist and behave the same: squaring for whole exponents, falling back to per-lane pow otherwise.

Several edge cases need care. The u + e pass covers n + 3 pixels rounded up to four, which can reach kSegment + 4 entries, so the left-sample buffer must be that long. On the last segment those reads run past `full`, which the wider stride has to cover. The tail beyond `full` still goes through `ShadeRowScalar`.

The table fill is a few thousand sines, so I spread it over the pool in column bands too. In both pool calls I capture a single reference to a small job struct. A lambda capturing several references probably exceeds std::function's inline buffer and allocates each frame. The same pattern appears in the sibling effects.

Tests should pin down three things. SIMD output must match the scalar path within the existing tolerance for every pattern, including patterns 0 and 1 with their radial term. Widths that are not multiples of four, and widths larger than one segment, must render correctly at the segment boundary. Resizing between frames must regrow the table.